With a screen reader's bridge running, pressing Escape twice quickly in an open menu (opened with Alt+letter) leaves the keyboard stuck on the menu bar, with a bar title still highlighted, instead of returning it to the control that had it. The second Escape should act as it does without a reader: leave the bar and give the keyboard back, so arrow keys work in the list again.

A reader's bridge holds keys and hands them on later, posting each to the widget that was to take it when the user pressed it. When Escape, Escape arrives while the bridge still holds the first, both were taken while the menu was open, so both go to the QMenu. The first closes the menu. The second then reaches a menu that is already hidden, and a closed menu treats Escape as "back to my title on the bar" and leaves the keyboard there. The LateAltFilter already watches KeyPress and KeyRelease for menus, so I put the fix there rather than in the bridge. For a non-spontaneous key event aimed at a QMenu that is no longer visible, I find where keys go now: the active popup first, then the focus widget, then the active window. I send a copy of the key there and swallow the original. If nothing is found, or the target is the menu itself, I let the event through. Spontaneous events are left alone so real input is never redirected. The header comment describing the filter also needs a sentence about this case.

The test opens the menu with Alt+E while a list row is current, then posts two Escape presses to the menu's edit. It checks three things: focus returns to the list, the edit is hidden, and the menu bar has no active action. It then presses Down and checks that the list moves to row 2, which proves the keyboard is really back.